The BuiltinShaders test creates its "shaders/gl" directory by calling POSIX mkdir from sys/stat.h. That ties the test to POSIX-only calls, so it does not build on platforms without them. The test should set up the directory portably, like the rest of the codebase.

The test FillInForShaderFilesTheGameDoesNotHave first checks the builtin fallbacks against the files under QUILL_DATA_DIR. It then makes "shaders" and "shaders/gl" with two mkdir calls, asserting each returns 0. After that it writes a game-owned shader through TempDirectory::write and expects engine::readShaderFile to prefer it. Those two mkdir calls, with their 0755 mode, are the only reason the test includes sys/stat.h. The project already has core helpers such as core::readFile, and core::createPath makes a whole nested path in one call, so I would use it here and drop the include.

One thing is lost. The asserts on mkdir also proved the directories did not exist beforehand. I accept that, because a missing or unwritable directory will still surface: either the write fails or the read-back expectation does. I should probably check whether createPath reports failure in a way the test could assert on. The test itself should still pin down that the game's own file wins over the builtin one.